When the dispenser reports an eject as completed but the mouth sensor does not register the card before its time-out, the issuer gives up at once with "Eject failed: Timeout waiting for mouth sensor". The card can still arrive in the mouth afterwards, and a driver who takes it then has the card while the lane treats the issuance as failed. In that case the vehicle should be let through and the card reported as issued. If nobody takes the card, it should be drawn back and the eject failure reported as before.

Today `CardIssuer::presentCard` calls `eject()`. On failure it rejects with "Eject failed: " plus the error, unless the card was already collected early. A mouth-sensor time-out is handled like any other eject error. That is wrong because in this case the dispenser has answered the eject as done, so the card is moving or waiting to move, and the sensor is only late. Rejecting there abandons a card that may end up in the driver's hand. The session then goes down the failure path, and the vehicle is not let through even though the card was handed out.

I want to separate out only the case where `result.error` equals `mouthSensorTimeout()`. Every other eject error keeps the direct rejection. For the time-out I log a warning and fall into the same `waitRemoved(seconds)` that a normally handed-out card gets. If the card is taken, I resolve with that result. If the wait fails, I reject with the original eject error, so the reported cause is still the sensor time-out and not the collect failure. I considered retrying the eject or lengthening the sensor time-out, but neither covers a card that arrives arbitrarily late. Reusing the existing wait also brings the existing retract handling with it. The `collectedEarly()` check stays first.

The side effect is that the uncollected path now attempts the retract. In the dispensing failure table, the "no mouth-sensor change" row therefore gains a `dispenser/accept` request and the "Accept failed : No card in mouth" and "Card not collected and card retract failed" log lines before the final eject failure. The header comment on `presentCard` needs to say this too. The new engine test scripts `/eject` to reply completed without moving the card. It waits for the time-out log, then places the card in the mouth and takes it. It pins down that the session goes to Exit, the card is in hand, no `/accept` was sent, and exactly one Issuance transaction carries the card UID.